Today the only way to reach a thread is to click the right series radio and then scroll its size list. Someone who already knows the designation, such as "1/4-20 UNC-2A", "M10" or "1/2 NPT", cannot type it. A size that is not in the tables, like 11/16-24 UNS or M42x1, cannot be shown at all. The window should take a typed designation from Ctrl+F or "/" and show that thread. It should also accept special sizes, keep them in the series' list for the session, and remember recent finds. The same lookup should work for torveld-query, which draws no window.

The main window today owns the Selection, the unit mode, the ThreadResults and the record of texts. A selection changes only through seriesChosen and sizePicked, which come from control events, and the size index is always a row of the series' size table. Nothing turns a typed designation into a selection. There is also no place to put a size the tables lack. That second gap is the real cause: even with a parser, a special size like M42x1 has no row to point at.

I want one public entry point, find(text), that does what a user's click on the series radio and pick in the size list would do, including the pipe arrangement for NPT and NPTF. The find box and torveld-query both call it. The other way the code suggests is to have the find box fill in the controls and read them back. That fails on a windowing that draws nothing, because there is no list to read. So pickSize selects the list entry and then calls showSize directly with the position, and never reads the list back.

For special sizes, I'll keep a per-series array of SpecialSizeShown, sized by series::kCount, and let sizeIndex run past the table rows into those entries. specialSizes(id) exposes them. For an invalid id it returns an empty static vector, not an index out of range. special_ holds the one on show, or nothing while a table row is shown. The header, the data sheet and the information window then have to branch on it. That means currentHeader(), infoNote(), and refreshInfoNote(), which refreshes the info window only when it is open and its note differs. The kInfo handler now passes the note along.

Edge cases. A failed find must change nothing, so a new special size is computed before it is added, and a refusal leaves the selection alone. A special size found again, even written another way (".6875-24 uns-2a" after "11/16-24 UNS"), should select the existing entry rather than add a duplicate. Ambiguous sizes like "1/2-14" are read with the series on show preferred, so NPT stays NPT. After CLOSE, or before startUp, find returns "the window is closed". The canonical text keeps the classes and hand the user typed, such as UNC-2A, even though the window shows the series' usual classes.

Other changes. The event handler has to route background presses and control events for the find box's window to FindBox before the main-window check. When the box asks for a find, from Return in its line or its FIND button, it calls find. The kFind control and the Ctrl+F and "/" keys open the box, and openFindBox does nothing unless the main window is open. find() records lastFind_ and moves each canonical result to the front of the history, with duplicates removed and the list capped at ten. It then tells the box either showFound or showError.

Tests should cover table rows across the series, each with its list entry and canonical form. They should cover special sizes in UNS, ISO fine, UNJ, ACME and STUB ACME, each appended with "special" and one of them found twice. They should cover 1/2-14 being decided by each of the series that hold it, and a range of errors that must leave the selection and results untouched. Other tests should check the history order and cap, and that Ctrl+F and "/" open the box, under random event sequences and on a windowing that draws nothing.